Several test files each carry their own copy of the same scaffolding. There is a run-loop helper that serves the loop until a condition holds or a few seconds pass, hand-rolled temp-directory setup and teardown, and log-sink capture. The netlink routing test also creates and deletes its network namespace by hand and tracks this with a boolean. The copies drift: some take a time limit and some don't, and some clear leftovers and some don't. I want the routing test to rely on shared test helpers for waiting and for namespace lifetime. The fixture logic should live in one place and cleanup should stay reliable.

Today the NetlinkRouting test file defines its own file-local runUntil. It takes a std::function and an optional limit that defaults to 5s, and it spins RunLoop::current().runOnce with 20ms slices until the predicate holds or the deadline passes. In SetUp it names the namespace "q-rt-" plus the pid and deletes any namespace left over from a killed run, without checking the result. It then adds the namespace and sets created_ to true. TearDown deletes it when created_ is set and expects /run/netns/<name> to be gone. The other fixtures carry near-identical runUntil copies, so the shared version probably lives in testsupport/wait.h, and the namespace handling belongs with it.

I'll hold the namespace in an std::optional of testsupport::ScopedNetns. I emplace it only after the root check, so a skipped test never touches ip netns. I assert created() right away and copy name() into ns_, because the many ip({"-n", ns_, ...}) calls still want a plain string. In TearDown I call remove() when the optional is engaged and keep the filesystem check. I keep remove() explicit rather than relying on the destructor. The socket, backend and logger are reset first in TearDown, so the namespace has to outlive them, and the existing EXPECT_FALSE needs to run after removal. The optional replaces created_ as the "did we create it" flag.

I still need to check that ScopedNetns clears any stale namespace of the same name before creating it, the way the old SetUp did. I also need to check that remove() is idempotent, since the destructor probably calls it again. The call sites that pass a custom limit to runUntil also need a look, because the shared helper has to accept one. A using-declaration keeps those call sites unchanged.

For tests, the existing fixture tests already cover this. A skipped non-root run must not create anything. After TearDown, /run/netns/<name> must not exist. The ASSERT on created() makes a failed namespace setup fail loudly instead of cascading into confusing ip errors.